Two spots in this test file still use iterator-pair standard algorithms: stripping a .bit file's header up to the sync word, and counting data-writing log lines while waiting for blocks. The rest of the codebase favours ranges, so these should match that style without changing behaviour.

FileStream reads the file and, for .bit files, erases everything before the first match of the sync sequence using std::search over begin/end pairs. If the sync is absent, search returns end and the whole buffer is erased. WaitForBlocks polls the log every 5ms until a 60s deadline, splitting the slurped log into a named Lines local and counting lines that satisfy WritesData with std::count_if. It returns once more than 20 such lines exist, and otherwise reports "the blocks did not flow".

I want the ranges forms. std::ranges::search returns a subrange, and its begin() is the same position as before, including end when there is no match, so the erase behaves identically. std::ranges::count_if can take the temporary result of SplitLines directly. That is fine because count_if returns a count, not an iterator, so there is no dangling concern. With the local gone, the loop body becomes a single statement and needs no braces. The existing tests already cover both paths, and they should pass unchanged.